The splitter wizard has three rough edges. When the options page has no default folders, the wizard's source list (SingleSplitFolder) and destination list (dirFragDest) should open at the user's home folder and list its entries. The wizard's Help button should open the help window at the splitter's own page. Resetting the wizard should restore the default piece size (1024, unit 1) with no message box, even when the loaded source is far too large for that size. Each needs a test so it is pinned down and does not quietly break again.

The wizard is built inside frmMain. Its folder lists, SingleSplitFolder and dirFragDest, are probably seeded from the options page's default folders. What happens when those are empty still needs a look, because I want both lists to fall back to HOME. The Help button, cmdSplitWizHelp, needs to open the shared help window at page 13. cmdSplitWizReset_Click on the flow restores defaults. If that goes through the same size validation as user input, a very large source would make it raise a message box about too many pieces instead of simply putting back the defaults.

For the reset, I will apply the default size directly as a reset rather than routing it through the checks that guard user edits. Those checks exist to stop a bad choice the user makes. A reset is not such a choice, so it should never prompt. For the folders, the fallback belongs where the lists get their initial path, so that a configured default still wins over HOME.

Tests should pin each piece down. In the flow test, I set a 40 GiB source with SetBigFile before the reset. The test then checks that prompter.boxes stays empty, that customSize is "1024" and customUnit is 1, and that the existing stage and nav expectations still hold. In the UI test, I point HOME at the source fixture with ScopedEnv and build a fresh frmMain. Both lists' Path() should equal that folder, and SingleSplitFolder should hold more than one entry, which proves the folder was actually read and not just named. For Help, I write Help/13.html under the home fixture and click the button. HelpWindow() must be non-null and its plain text must contain the page's text. Afterwards I delete the window so it does not leak into later tests. These tests need the QTextBrowser, FolderList and help headers, plus algorithm.